Reading a device's child elements currently needs a writable, zero-terminated copy of the element. The list parser has to write a zero byte into the downloaded list and restore it afterwards, and every field lookup scans from the start of the text to a zero byte. I want the children read straight from the list, with each lookup confined to the element or section it belongs to and nothing written into the text. Present, name, alarm, thermostat, meter, temperature and switch values must come out exactly as before, and `ReaddevVal` must keep working for existing callers.

Today `ReaddevVal` takes a zero-terminated `char*`. It reads `present` with `getXMLTagVal` and `name` with `findXMLElement`, both over the whole string. Each function section (`etsiunitinfo`, `alert`, `hkr`, `powermeter`, `temperature`, `switch`) is found with `getXMLTagText`, which copies the section into a static `Section[1024]`. `value` and `byteValue` then search that buffer. The caller in the list parser (`readChildren`) saves the byte at the element's end, writes a zero there, calls `ReaddevVal`, and restores the byte. So the list text has to be writable, and every lookup depends on a zero byte rather than on a bound the caller already knows.

I want every lookup to take its range explicitly. I'll describe a piece of text as a start, an end that is excluded, and the part of a tag index that falls inside it. `findSection` then returns a sub-range: the section's content up to its closing tag, capped at `SectionLimit` (1023 bytes). That is the most the 1024-byte buffer could hold with its terminator, so section size behaves as before without any copy. `value` finds the element within the range and hands at most `ValueCapacity - 1` bytes to `decimalValueIn`. `readText` decodes from the same bounded search. The core becomes `readChildElements(tags, start, end, slot)`, which the list parser can call with the index it builds once per parse. `ReaddevVal` stays as a thin wrapper. It indexes the given string into a static table of 256 places and passes the index's end, which is the first zero byte.

I considered keeping the static copy buffer and only swapping how the section is located. That still needs a terminator in the copy, and it still rescans each section from its start for every field. Bounded searches over the original text remove both the buffer and the writes. The cost is that the parsing helpers must offer range-bounded forms: `findXMLElementIn`, `narrowTags`, `decimalValueIn`, `indexTags` and `findTag`. Those need a look or need adding.

Several edge cases matter. When an element has more tags than the index holds, the index ends there and the searches behind it read the text directly. Both paths must find the same things. A section longer than the limit is cut, and the tag index is narrowed to the cut range so nothing past it is considered. A missing element still yields 0 for numbers and an empty string for text, and `mode` still falls back to "---". `present == 0` still returns right after the name, and `tsollDelta` is never touched. The thermostat mapping of `TSOLL_RouterOff` and `TSOLL_RouterOn` is unchanged.

In the list parser, `readChildren` goes away. The parser builds `DeviceListTags` (4096 places) and an end at the first zero byte. `findStartTag` and a new element-end search run on `findTag` within that end, and the parser calls `readChildElements` with the element's bounds. The declaration of the new entry point probably belongs in `devices.h` next to `ReaddevVal`.

Tests should pin down several behaviours:
- A device after more than 4096 filler tags is read with the same switch, mode, energy, tsoll and endperiod values.
- A zero byte inside the list ends it.
- Attributes that sit behind many others in a start tag are still found.
- `decimalValueIn` reproduces the old number rules: INT32_MIN exactly, clamping one above INT32_MAX, skipping every C-locale blank, and giving 0 for a blank between sign and digits or for two signs.